Several connect-request tests repeat the same block of setup before they reach what they test: start the agent in the disconnected state (sometimes with extra misbehaviour options), point the API at its port, write the corp profile, create and attach a CLI client, and wait for it to report Disconnected. The copies make the tests long and let them drift apart. I want that preparation written once in the fixture and shared by those tests, with extra agent options still possible, and with the test bodies otherwise unchanged. Teardown must stay orderly: client first, then agent, then the base cleanup.

Today three tests in ConnectRequestTest open with the same seven lines: AgentPeer is constructed with "--state" "disconnected", they assert the port is non-zero, call ApiIpc::SetAgentPortForTest, writeProfile("corp.xml", "", m_hosts), construct a ConnectClient, attach it as ClientType_CLI, and wait for a state of DISCONNECTED. Only AutomaticConnectBesideAnotherThreadsConnect differs, by adding "--misbehave" "refuse-connect-host=9" to the agent's arguments. Everything after that setup is what each test really checks.

I'll move the setup into a fixture method, attachToDisconnectedAgent, that takes an optional vector of further options and appends them after the disconnected state arguments. The ordering matters and I keep it exactly: the agent comes up and its port is registered before the profile is written, and the client is constructed only after the profile exists, because it reads the profile when it is made. Then it attaches and waits for Disconnected, so a test that calls the helper starts from a client that has already seen that state.

Because the helper needs the agent and client to outlive its own call, they can't be locals any more. I make them fixture members held in std::unique_ptr, m_agent and m_client. That raises lifetime: before, the locals died at the end of the test body in reverse order, client before agent, and all before the fixture's TearDown ran. To keep that, I add a TearDown override that resets m_client, then m_agent, and only then calls ClientIfcCoreTest::TearDown. The base cleanup probably relies on the client and agent being gone, so calling it last is the conservative choice and matches what the locals did.

The helper uses ASSERT_* macros, which in a void function only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed attach would let the test carry on and dereference a null or half-ready client. If the helper stops partway, m_client may be null or m_agent set without a client; the resets in TearDown handle both cases since resetting an empty unique_ptr does nothing. I could have done this work in SetUp instead, but not every test in the fixture wants a disconnected agent, and RefusalsPostTheirNoticeAndReportDisconnected and the others set up differently, so an explicit call keeps those untouched.

To avoid rewriting the bodies, each test binds ConnectClient& client = *m_client right after the helper, so the existing calls to client.connect, client.core().setOperatingMode and the waits read as before. The m_log.clear() that two of the tests do after setup stays in the tests, since AlwaysOnAllowsOnlyProfileHosts doesn't clear it and I don't want to change what each test observes in the log.

No new behaviour is under test; the point is that the three tests keep passing with the same assertions, including the option-passing path for the refuse-connect misbehaviour. Worth checking is that a setup failure surfaces as a fatal failure at the call site rather than a crash, and that the remaining tests in the fixture, which still build their own AgentPeer locally, are unaffected by the new TearDown since both members stay empty for them.